Feeds from real trackers and sites often fail to load because the XML reader is too strict for them. It refuses any document type declaration, including the DTD line that RSS 0.91 feeds carry. It rejects HTML named entities such as `&eacute;` and `&nbsp;`. It also cannot read a DOCTYPE that gives a public identifier with no system literal, which some torrent feeds emit.

Feed reading should accept these documents and resolve those names. Device descriptions and SOAP answers must stay as strict as they are today. When a document still fails, the error should keep pointing at the right line and column.

Today `parse` takes only the text. It refuses a document type declaration outright and resolves just the predefined entities and character references. The feed reader hands the body straight to it, so a feed with a DTD, or with `&nbsp;` in a title, comes back as an error. The existing feed test even asserts that refusal. I want the leeway to be opt-in rather than a new default, because the same reader also handles device descriptions and SOAP answers, and nothing there needs it.

So I am adding a second `parse` overload that takes a small options struct with two independent switches. One accepts a DOCTYPE and expands the general entities of its internal subset. It never reads an external subset, and an undeclared or external reference still fails. The other resolves the HTML Standard's named references that the document does not declare itself. The one-argument `parse` keeps the current behaviour. Only the feed reader turns both switches on.

Loading the HTML name table up front costs more than parsing a small feed. The builder therefore reads once without it and reads again with it only when the first pass failed and hit an HTML name. That second pass must not damage the error message. If a document uses `&eacute;` and then an unknown `&foo;`, the message should still say "undefined entity" with the line and column of `&foo;` in the original text. The same holds inside an attribute value and after an XML declaration or a DOCTYPE with a SYSTEM id.

The public-id case is different. XML requires a system literal after `PUBLIC 'id'`, so even with doctypes allowed the parser rejects `<!DOCTYPE torrent PUBLIC "...">`. I would rather not hand-roll DTD parsing inside the builder. Instead, a text-level helper overwrites just the `PUBLIC` keyword and its literal with spaces, keeping any newlines inside it. That way every later offset, line and column stays where it was. The helper has to be conservative.

It should leave the text alone, returning the original pointer and never touching the storage, in all of these cases:
- a system literal follows;
- an internal subset follows;
- the keyword is `SYSTEM`;
- the literal is missing, unterminated, mismatched or contains `<`;
- there is no white space before the literal;
- the DOCTYPE has no name, or the keyword runs into the name;
- the declaration sits inside a comment, or after an unclosed comment;
- the declaration comes after the root element.

It has to step over a BOM, comments and PIs before the DOCTYPE, and accept tabs and CRLF as white space. When the input already lives in the storage string, it should blank in place without reallocating, because the feed reader chains it after encoding conversion into the same buffer.

Tests should pin down the following:
- Each option works on its own. The doctype switch alone still refuses `&nbsp;` and a SYSTEM doctype that uses `&eacute;`. The HTML switch alone still refuses `<!DOCTYPE r><r/>`.
- With both switches, `&eacute;` resolves beside an ignored external subset.
- An internal declaration named `eacute` wins over the HTML one.
- Entity text containing `&#38;#60;` expands to `x<y` in both text and attributes.
- Default parsing still refuses a PUBLIC-only doctype.
- The two exact error strings after a second reading.
- A table of blanking and non-blanking inputs for the helper, with the in-place check for inputs that already live in the storage.

The old feed test that expected refusals goes away in favour of tests for what feeds now accept.